The income document browser's Pay action builds and runs its own SQL to find a supplier's open prepayments. Other forms are having their database work moved into the shared trade layer, and this lookup should live there too, returning the same prepayment keys without the form holding query text.

Right now TfrmDocBrowserIncome::Pay opens a private query on OPER. It filters on TYP equal to kSupplierPayments.prepayKind, LPART equal to the current partner, and LREASON=0. It fetches every row and collects only PRKEY, even though DAT1 and SUM1 are also selected. When documentKey is 0 it binds LPART to a null QVariant, and "LPART = NULL" matches nothing, so the list comes back empty in that case. I want Pay to call trade::OpenPrepayments(dataModule(), prepayKind, partner) and keep the QList<int> it already uses, the same way the detail form and payment dialog now delegate to trade helpers.

The delicate edge is the no-document case. I pass 0 for the partner there. The helper must treat 0 as "no partner", probably by binding null or returning empty early, rather than matching rows whose LPART happens to be 0. Otherwise the isEmpty branch that follows would behave differently. A test should pin down three things. Only rows of the given kind, for that partner, with LREASON=0 come back. Other kinds, other partners and rows with non-zero LREASON are excluded. A partner argument of 0 yields an empty list.